Comparing row codes is slow because every code, including plain whole numbers, goes out to text with the pattern and is read back. Reading numbers from text is also slow because every text goes through the C library parser. The RETU check also looks up each row's data value even when a rule has no exempt codes. Results must not change: codes compare exactly as before, reads must match strtod bit for bit, and zero never carries a sign.

RowCodeAsCompared currently formats the key with the pattern ("#0.0" or "##0.0") and then parses that text back with run::ParseNumeric, falling back to the key if parsing fails. For a whole code this round trip can only produce the number itself, or 0 for -0. So I can return the key directly when it equals its trunc and its magnitude is below 1e15, and map -0 to 0. Past that bound the formatted text may differ, so those keys still go through Format. Codes with decimals keep the round trip, because 7 + 0.1 + 0.1 has to come back as 7.2 and 0.04 as 0.

ParseNumeric still calls strtod for every text. If a text has no exponent and no more than 15 digits, the digits form an integer that a double holds exactly, and 10^f is exact too. One division then gives the correctly rounded value, which is what strtod returns. Texts with more digits or with an exponent keep using strtod. In ApplyRule the exemption lookup should run only when exempt is not empty.

In this file I want a test over many keys, each under both patterns: zero, negative zero, whole numbers, 123456789012345, 1e15, 7.2 built from sums, and rounding cases such as 3.14 and -2.25. Each result must match its expected value, must equal the old Format-then-parse result, and a zero result must have no sign bit. Elsewhere there should be a randomized test comparing ParseNumeric against strtod bit for bit.